Rendering a conversation spends more time than it should in two places in the JSON helpers. Escaping a string scans quickly only up to the first byte that needs escaping and then falls back to one byte at a time for the rest, so a long text with an early quote or newline gets the slow path almost throughout. Destroying a render's many small parsed values also costs a heap allocation per non-empty container, because of how the JSON library tears values down. Both should get cheaper without changing any output. The word-at-a-time escape check should also be usable by the reader.

Today `append_escaped` calls `plain_prefix` once, appends that run, and then walks the remainder byte by byte against `kNeedsEscape`, tracking a pending `run` start and flushing it before each escape. The fast eight-byte scan therefore helps only until the first escape. The cure is to call `plain_prefix` again after each escape. The loop appends the plain prefix and returns if it covers the whole text. Otherwise it takes the byte at that position, removes the prefix plus that byte from the view, and emits the escape through the same switch. Texts with no escapes still take one scan and one append. The closing append of the pending run goes away because the loop returns on the final plain stretch, including an empty one after a trailing escape.

`escape_mask` is a local helper here, but the reader now wants the same flagging for its own eight-byte plain-run scan. Rather than copy it, I move it into a shared byte-scan header that both files include. The reader also ORs in a high-bit mask, which probably belongs in that header too. Its comment stays true in the new home: only the lowest flagged byte is exact, and that is all either caller uses.

The second cost is destruction. The library's destructor gathers the children of every non-empty container onto a heap stack, so each small object or array in a render costs an allocation just to free. If a value is emptied children first, the destructor finds nothing to gather. I add `clear_tree`, which recurses through arrays and objects and clears each container after its children. The recursion is a plain one, so I bound it with `kClearedDepth` at 48. Below that depth the values are left as they are and the library's destructor handles them, so deep input cannot exhaust the stack. The header comment states this limit. The conversation's destructor then calls this on tool-call parameters and owned documents, which I add alongside.

The test should check that clearing keeps each value's type and leaves every container empty. It should also include a scalar such as a plain string, which keeps its type. The cases should include a mixed object holding a long, non-inline string, nested arrays, and input nested to `kMaxNesting`, well past the clearing depth. The sanitizer build then confirms that the hand-off to the destructor neither leaks nor frees anything twice. The existing escape tests should still cover texts with several escapes and texts ending in one.